Reading a large table file currently maps it into memory and parses it in place. Each page is faulted in on the reader's own thread, so disk reading and parsing never overlap. A mapped file that is cut short in place would also crash the reader. I want large files read front to back in bounded chunks, with the reading done ahead of the parser so the two overlap, and with memory use kept small. Rows must come out exactly as the stream reader gives them. Invalid UTF-8 must still raise a Unicode error where it occurs, even when a chunk boundary splits it.

Today `FileBytes` mmaps a regular, non-empty file read-only with `MADV_SEQUENTIAL`. Anything else, such as a pipe, a device or a `/proc` file that reports no size, is read whole into a string. `CsvReader` then walks the view in windows. Each time `refill_from_text` moves on, it calls `done_before(window_begin)` so pages behind the reader are released. This keeps residency low, but all I/O happens as page faults on the parsing thread. Nothing reads ahead in parallel except whatever the kernel's sequential hint provides. The header comment also admits that a file truncated while mapped would fault the reader.

I'm replacing the mapping with a file read in chunks by a helper thread. It keeps a ring of `kRing` = 4 buffers and fills the next one while `filled - taken < kRing - 1`, so the reader holds at most one chunk. `next()` hands back a view that stays valid until the following call, which returns that memory to the helper. A short read or a zero read marks the end, and a read error is recorded and rethrown from `next()` as `OSError`. A file of at most one chunk needs no thread. A chunk size of 0 is clamped to 1 so a zero size cannot make the file look empty. The destructor must stop the helper when the reader quits early, and it must not wait on a thread that has already ended.

I considered two alternatives. One is to keep mmap and tune madvise, but that still faults synchronously and keeps the truncation hazard. The other is to feed the file through the existing stream path, which copies every byte into `buf`. Reading chunks and parsing them where they lie keeps the in-place path's advantage: the kernel's copy into the chunk is the only copy. Once the file is no longer one contiguous span, `text_end` must become mutable, and `done_before` and `window_begin` go away.

The hard part is UTF-8. `refill_from_text` already stretches a window past the chunk size to finish a sequence. It can only do that inside contiguous memory, so each piece handed to it must end on a whole character. `next_piece` looks back up to 3 bytes from a chunk's end for a lead byte whose sequence would run past the end. It cuts there and copies the tail into `carry`. On the next call it tops `carry` up from the front of the new chunk, recursing if that chunk is too short. It then serves the completed sequence as its own small window from `bridge`, and the rest of the chunk stays in `pending`. If the file ends with `carry` still holding bytes, that is a truncated sequence and must throw `UnicodeError` with the same message the stream path produces. A chunk made up entirely of a partial tail yields an empty piece, so I move straight on rather than returning it.

Call sites that constructed a `CsvReader` from a `FileBytes` need a look, since they now pass the read-ahead object instead. Any code using `view()` for the whole file must change too.

The tests should compare every row against the stream reader with chunk sizes 1, 2, 3 and 7 on small tables, where line ends, quoted cells and 2-, 3- and 4-byte characters get split everywhere. They should also use 4096 and the 512 KiB default on tables spanning many chunks. Further tests should check that the empty file, a small file and `/proc/self/status` are read whole, and that a missing path and a directory throw `OSError`. Others should confirm that dropping a reader after one chunk of a long file returns cleanly, and that a trailing cut sequence fails at chunk sizes 1, 5 and 4096 only after the first good row.